Literal and variable expression nodes each carry a separate "known" flag next to their cached reading. The stored separator already tells whether a reading was ever taken. I want that redundant state gone so each node is smaller and the cache has one source of truth, with the same behaviour as today.

Today a literal node keeps FReadKnown beside FReadStamp, FReadSeparator, FReadIsReal and FReadValue. ReadReal, TakeReading and KeepReading all set or test it. FReadSeparator starts at 0, and KeepReading always stores the parser's DecimalSeparator, which is never 0. So a separator of 0 already means "never read", and the flag adds nothing but a field that could fall out of step. The flag cannot simply be dropped with the stamp alone as the guard, because FReadStamp and FStamp can both be 0 before any stamp is taken. The separator sentinel covers that case. ReadReal compares the stored separator with the current one, which is never 0, so an unread node falls through to a real read. TakeReading has to test from.FReadSeparator == 0 explicitly, and I will note in the header that 0 means unread.

TVariableExpression has the same pattern with FNameKnown. I will drop it there too and rely on FNameSeparator mismatching. Its declaration and default probably need removing from the header, and I still need to check that FNameSeparator starts at 0. Tests should pin down four things. A fresh literal with stamp 0 must not return a cached value. TakeReading from an unread node must copy nothing. KnowReal must make ReadReal answer from the cache. Changing the separator must force a re-read.